Each program's settings are kept in an INI file under the user's configuration folder, and today they go through QSettings. If something other than a plain file stands at the settings file's path, QSettings behaves badly. With a symbolic link it writes through the link into whatever the link points at. With a named pipe it waits forever. Reading and saving a setting should never follow a link to write somewhere else, never hang, and never destroy something that is not our settings file. The files should stay where they are and in the same format, so existing settings are still found.

Right now QtSettingsStore::Get and Save each build a QSettings with IniFormat, UserScope, organisation "mathsuite" and the program name. They read or set "section/key" through it. I have no control over how QSettings opens the file, which is how the link and pipe problems arise. The suite already has file access that guards against these cases, used for the tips preference, probably in safefile.h (ReadRegularFile, ReplaceFile). So I'll read and write the INI file myself at the same path, <folder>/mathsuite/<app>.ini, and parse it with a small ini helper (ini::Value, ini::WithValue). The folder becomes a constructor argument that defaults to the generic configuration location, so tests can point it at a scratch directory. The header comment needs to describe this. It is worth checking that the path matches where QSettings actually stored things on each platform.

Get stays simple: if the file can't be read as a regular file, or the key is missing, it returns the default. Save needs more care. If the read fails and something does exist at that name (a pipe, a folder, an unreadable file), I leave it alone and return. I only create the directory and start from empty contents when nothing is there at all, or only a dangling link.

Real settings files are tiny, so I cap the size at 1 MiB. Save reads one byte past the limit so it can tell that a file is oversized. In that case it refuses to rewrite, because a capped read would lose the rest of the file. Tests should cover:
- a link and a dangling link, where the target outside is left untouched;
- a pipe, which must return promptly;
- a folder;
- an oversized file, which must not be truncated;
- an existing file, where other keys keep their values.